The program talks to Windows only through an abstract API layer. That layer cannot yet ask which of the thread's windows is active, activate one, or find the foreground window. It also cannot convert text between the system code page and Unicode. Code that needs these calls has no path to them, whether it runs against real Windows or the simulator. The layer should offer all of them, backed by the real system calls in the live build.

The real-Windows implementation of the API interface forwards each virtual method straight to the matching Win32 function. It casts handles between the project's own w:: types and the system's types with As<>. SetFocus and GetFocus already follow that pattern. The interface is gaining GetActiveWindow, SetActiveWindow and GetForegroundWindow next to the focus calls, plus the kernel32 conversions MultiByteToWideChar and WideCharToMultiByte. The simulated machine gets its own versions, so this class must override all five or it stops compiling.

I keep each override a thin pass-through, like its neighbours. The live build should show whatever Windows actually does, and the simulator is where behaviour gets modelled. The conversions take the same parameters as Win32 in the same order. Only the usedDefault pointer needs a cast, to ::LPBOOL; the string and count arguments go straight through. I group the three window calls beside the focus calls so they are easy to find. The simulator's tests check the modelled behaviour: activation passing to the owner or to another program, and texts coming back through the system code page. There is nothing to pin down here beyond the fact that the live build compiles and links.